The panel's stored settings are read piecemeal. Each part of the shell looks up its own INI keys and applies its own test: some compare the value to "1", some parse a number, and the run state and appearance each have their own readers. The same setting can end up judged differently in different places. I want one reader for the panel's stored settings that every part uses, so that each value has one meaning. The existing behaviour must stay the same, and the run-state and appearance tests should exercise it through the stored file.

At the moment, RunState::Read pulls the run state out of the general section. ReadStartupTray combines that with the raw `S` value, and StartupTrayOf takes that value as a string_view and parses it with ParseNumber. A missing or non-numeric value enters the tray state whatever the run state is. Otherwise the value counts only when the run state is tray and the number is exactly 1. AppearanceSettings::Read gathers the colour, picture and opacity values. Other places, such as resize, placement and appearance, call ReadIniValue directly and compare against "1".

I am moving all of this behind a PanelSettings object built over Settings. It answers RunStateOf, StartInTray, Appearance, StretchBackground, TopMost and similar questions. StartupTrayOf then takes std::optional<bool>, and the string parsing moves into StartInTray. That choice matters for the edge cases. A value that does not parse must come back as unset, not as false, so the tray state is still entered. A numeric value other than 1 must come back as false, because the old test was `*s == 1`. I could have kept the string_view signature and let the new reader hand over the raw text. But then every caller would still carry the parsing rule, and the point is for each setting to have one meaning in one place.

The tests in this file change with it. StartupTrayOf no longer accepts raw text, so the run-state case table can no longer be fed to it directly. Each case (the state and the `S` text, including the "x" and empty rows) is written into the fake TOLV.INI. It is read back through PanelSettings and then passed to StartupTrayOf. This replaces the single ReadStartupTray check against windows=3 and s=1. The table now covers the parsing and the combination together, which pins down the unset-versus-false distinction I care about. The appearance tests swap AppearanceSettings::Read for PanelSettings(settings).Appearance(). Their expectations stay as they are: the colour by mode and weekday, the CP936 picture path, and the opacity levels the bar does not offer being rejected.

Elsewhere, RunState loses its Read and the header drops its Settings include. PanelTray, PanelRunState, PanelResize, Placement and PanelAppearance all construct the new reader. ZOrderOf takes a stored z-order enum and a RunState, not two strings. Its parsing of -1 and -2 therefore has to live in TopMost, and the placement tests probably need the same reshaping. The background choice in PanelAppearance writes through setters inside a SettingsBatch.

The tests should show that each run state and `S` combination from the file gives the same StartupTray as before. They should also show that appearance values read through the new reader match the old expectations exactly.